The performance form and the rating code repeat two checks spelled out by hand in many places. One asks whether the Imperial unit system is active, written as a compare of appState().UnitSystem with 1. The other asks whether the series group is one of the variable-speed KJ groups, written as a compare of the group with 34 or 35. Each copy can drift. A future group or unit change would have to be found and edited everywhere. I want each question answered in one place, with the form's behaviour left exactly as it is.

In TfrmPerformance, refreshRangeLabels and ComboCompTypeChange each work out `imperial` by comparing UnitSystem with 1. ComboCompTypeChange tests `group == 34 || group == 35` in three spots. The first picks the Hz range text for lblRpm_Range. The second decides whether to call Judge_KJ_VFD after PlotApplication. The third, in negated form, skips UpdateLoadPercent. The same patterns appear in the selection form, the input reader and the result formatter. The fixed-speed groups already go through isFixedSpeedKJGroup, so I will give the variable-speed pair a matching predicate, isVariableSpeedKJGroup, and give the unit check one too, isImperial. That keeps the style consistent with what is already there.

Where the code really means one group, I leave the literal alone. The later `if (group == 34) Judge_KJ_VFD();` only concerns group 34. The 60 Hz speed scaling in the stored-polynomial code is also group 34 only. Folding either into the new predicate would change behaviour. The negated test `group != 34 && group != 35` must become `!isVariableSpeedKJGroup(group)`, which is the same logic by De Morgan. In ComboCompTypeChange I switch `imperial` from `app.UnitSystem` to isImperial(). This only stays equivalent if isImperial reads the same appState() that `app` refers to. I still need to confirm that when I write the helper.

The other call sites that change with this are readPerformanceInputs, standardBranch and kjBranch, formatPerformanceResults, differenceEntry, checkTemperatureEntry and ComboTLiquidChange. A test should pin down four things. isVariableSpeedKJGroup is true for exactly 34 and 35. isImperial is true only when UnitSystem is 1. Group 34 still gets Judge_KJ_VFD a second time while 35 does not. Neither group updates the load percent.